parse_ulv has grown into one long function that does everything for a data-set file. It opens the file, walks its lines through a chain of keyword states, checks the column types, builds the INSERT text, fills the cursor and traces. Any change to one part, such as a new column type or a different interface line, means reading the whole function and its many early returns. I want it split into pieces that can each be understood and reviewed alone. The messages, message numbers, return values and effects on the cursor must stay exactly as they are now.

Today parse_ulv builds the file name from the word, leaving out '!' and stopping at a blank or the end. It rejects names longer than ulv_name_max, appends ".ULV" and opens the file. It then reads line by line with getline, strips the trailing newline and carriage return, and logs each line as cat1940. After skipping leading blanks it goes through an if/else-if chain. Each line fills the first item still missing, in this order: uuidbase (inside a '[' line), uuidpavc, uuidpcvc with its rpc_version, the interface table name, objid, set, then any number of columns. A line that does not start with the expected keyword is skipped. After the loop it checks the table name, upper-cases the table and the columns, checks the columns, builds the INSERT, checks its length against out_size, registers the host variables and sets host_table and table_name on the cursor. Every failure is a `return 1` somewhere in that body. None of this is wrong, but it is one block that has to be read all at once.

I plan to split it along the lines the code already has. Opening the file becomes a function that returns the unique_ptr, or null after its message, and hands back the name it built. The state gathered while reading lines, namely the table, have_table and the columns, plus the cursor itself, goes into a small struct. Handling one line becomes its own function with one early return per state. `continue` turns into `return true`, and `return 1` turns into `return false`. The uuidpcvc parsing, the interface line and the column line each get a helper, because they are the parts with real logic. The INSERT text builder and the trace block also become separate helpers. parse_ulv itself then only opens, reads, validates, builds and fills the cursor.

I considered a table of keyword-and-handler entries for the line states instead of the fixed chain. The states are not uniform, though. uuidbase needs the '[' prefix, "interface " and "column " include the trailing blank and skip a fixed length, and the "done" test differs per item: a null pointer, have_table, or a zero integer. A chain of early-return ifs in one function keeps the order visible and matches the current behaviour line for line, so I keep that.

The edge cases have to behave exactly as they do now. uuidbase, uuidpavc and uuidpcvc are assigned to the cursor before the checks that follow them, so a failure partway through leaves the same partial state on the cursor as today. For example, uuidpcvc is set before the rpc_version lookup fails. The rpc_version search still looks for the first ')' after the first '(' and then for the next '('. The objid and set states still use zero to mean "not read yet". The line buffer is still freed by the same guard, which now lives inside the reading function, and the file is still closed by file_closer when parse_ulv returns. The empty-table and no-columns checks stay in parse_ulv with the same message numbers, as do the upper-casing and the out_size check with its five extra bytes.

Nothing outside this file has to change: parse_ulv keeps its signature and the new helpers go in an anonymous namespace.

A test should feed sample .ULV files and pin down the resulting output text, the cursor fields and the messages. It should cover a full valid file, keywords in upper and lower case, lines that get skipped, an unknown column type (cat1950), a missing rpc_version, an over-long table name, a missing table or missing columns, a name that is too long, and a file that does not exist. Each of the failure cases should return 1 with the same message as before.